Keyboard focus is not reliably where assistive technology and users expect. Tab should move to a control that is reported as focused and focusable, with no other control also claiming focus. When an activity window opened from a topic menu closes, the keyboard should return to the topic that opened it. Screen-reader and keyboard-only users depend on both.

The accessibility test file already checks that every screen's buttons are named, that its pictures are described, and that actions behave like clicks. It does not yet check where focus lands. I want the test for MainScreen to settle the window, press Tab once, and then assert that the first menu entry's accessible interface reports itself both focused and focusable. Hide Desktop must not report itself as focused. Checking that second control guards against a state where the focus flag is stuck on a control, or is set on more than one. The file's header comment should also say that focus is now covered.

The same need shows up in other places. The X11 test exercises closing an activity without a window manager. There, the active window and the focus widget have to come back to the topic menu, at the entry that opened the activity. The monkey tester should press Tab, Backtab and the arrow keys more often, so that it exercises focus movement under random use.